Publishing works well enough when the site answers clearly, but some outcomes are handled badly. The site's coded refusal for posting too often should end the account's turn, just as the worded refusal does, and the site's own message should be kept. A submit whose answer never arrives must not be offered again or thrown away until the site's list of submissions shows whether it went through. If nothing is listed after half an hour, the video is free to go again. If the publishing record cannot be written, nothing is submitted, and the user is told once per run. The site's id for each account should be remembered after its first publication.

Today the run controller treats posting too often as a page outcome. The publisher returns 0 with the failure "too_frequent", the status cell shows "上传失败" with the tooltip "投稿过于频繁，本账号暂停", the account's turn ends, and the video stays in the material. The existing test reads the reason from the first journal entry. The site can also refuse with a code, 21566, in its answer. That path has to reach the same outcome: the turn ends and the video is kept. Its tooltip should carry the code, and the journal should keep the site's own words in a site-message field next to the reason and reason text.

The more serious gap is the submit whose answer is never seen. The controller has no safe choice there. If it offers the video again, it may publish it twice. If it disposes of the video, it may lose it. I want a third state. The journal records "submitting" before the request goes out. When no answer comes, it records an "unknown" event with reason "answer_unseen", and the status cell shows "结果待核实". While that entry is open, the video is held back from selection. Because every submit now writes a "submitting" line first, the first journal entry is no longer the failure. The too-frequent test has to look for the first "failed" event instead of reading entries[0].

The site settles the matter, so at the start of the account's next turn the controller reads the account's submission list. If the list cannot be read, the video stays held back and nothing new goes out for it. If a listed entry matches, the controller writes "submitted" with the site's bvid and then "disposed", and never submits that video again. If the list reads fine but shows nothing and more than half an hour has passed since the submit, it writes "failed not_found" and the video becomes selectable again. Tying the decision to time and the site's list is better than retrying blindly, which risks a duplicate, or giving up at once, which risks losing a video the site did accept. The harness needs a settable site list and a settable clock start for these tests.

A journal that cannot be written undoes all of this. Without the "submitting" line, a later unknown outcome cannot be resolved. So a failed write has to stop the submit before it happens. The cell tooltip says "发布记录无法写入，未提交", nothing is disposed, and the user is told once per run, not once per video. The test can make this happen by creating a directory where the journal file should be.

Finally, the publisher reports the site's account id after a publication. I want it saved in the account's file and passed on later jobs, so the page can check that it is logged in as the right account. The first job carries an empty id and the second carries the saved one.

The tests should pin down five things. Both too-frequent forms: selections, three disposals, the tooltip, the reason, and the site message. The exact journal event sequence for an unknown outcome, including the held-back state across an unreadable list and its release once the site lists the video. The not-found release after 31 minutes, with exactly one resubmission. The single notice and the blocked submit when the journal cannot be written. The site id flowing from the first job into the second and into the account's saved data.